When a reply arrives that no frame was waiting for, the link fails the transaction, waits for a quiet line, and then assumes nothing more can come back. Replies to frames already written may still be on their way. If one turns up later, it is taken for the reply to the next command, which knocks that command out of step too. Late replies should be recognised as stray for a while rather than trusted.

Today OutOfStep logs the cause and records the failure. It waits for the line to fall quiet, draining whatever bytes arrive, and then calls ForgetReplies, so the next frame starts with every reply count at zero. That is too trusting. The drain ends once the line has been quiet for a while, but the box can still answer an earlier frame after that. With no reply owed or expected, such an answer looks like a fresh mismatch and fails the next transaction as well. How many replies are still pending is unknown, so I won't try to count them.

Instead I set replies_owed to 0 and replies_astray to 1, and set astray_until to kAstrayLimitMs past impl_->activity_tick. I read that tick at the start of OutOfStep, before the drain, since it is probably the moment of the last write. That ties the deadline to the last frame sent, not to the end of the drain, which matches the idea that the replies of the frames written so far count as astray until kAstrayLimitMs after the last of them. I still need to check what else ForgetReplies reset, so that nothing besides these counts is left stale. I also need to check how the code that reads astray_until treats a deadline that has already passed by the time the line is quiet.

The existing test should capture the tick when the failure returns. It should then assert that the next SendCommand writes its frame at that same tick. This pins down that the astray state does not delay the next frame on a quiet line.